Different tools write the same RSA public key as different DER bytes, for example with or without NULL algorithm parameters or with padded integers. Key files that mean the same root then get different fingerprints and stamped bytes. Each key should have one form, the same bytes kzpack keygen writes.

Today the key helpers decode keys, report bit sizes and derive a public half. LoadPublicKey accepts any SubjectPublicKeyInfo that PublicKeyBits can parse and passes its bytes on unchanged. So an equivalent key from another tool yields different bytes, and so a different SHA-256 fingerprint wherever it is stamped or compared. I could reject non-canonical input, but that is needlessly harsh. Comparing modulus and exponent at every call site would scatter the logic.

Instead I want one helper. It decodes with DecodeRsaPublicKeyDer, rebuilds a Crypto++ RSA::PublicKey from the modulus and exponent, and DER-encodes it. It returns an empty vector for bytes that are not an RSA public key, so callers must check for that. The stub key-block code probably calls it when building roots. Tests should show that a variant encoding maps to keygen's bytes, that canonical input comes back unchanged, and that garbage gives an empty result.